The roster sort tests fill the table from an already parsed roster, which is not the path a real fetch takes. They should instead fill it from answer text, the same way a fetch does. That way sorting is checked on data that reaches the model through the real path, and the tests keep compiling as the fill interface changes.

The sort test fixture's Fill takes a vector of RosterRow, wraps it in a ParsedRoster with server figure "1500", and hands it to model.Fill. The model is moving to filling from the answer body. The other model tests now call FillFromAnswer with raw text, and NickOrder now takes RosterRows instead of a vector. So ParsedRoster and Fill are likely going away, and this fixture has to follow. I'll have Fill build the answer text from the rows with AnswerText("1500", rows) and pass it to FillFromAnswer. Since nothing moves the vector any more, Fill takes it by const reference. The roster_parse include is swapped for answer_text.

The risk is the round trip. AnswerText has to write the rows so that parsing gives back the same rows, including empty nicks, which the sort treats specially. The NickOrder tests use the same round trip through ParseAnswer, so those tests cover it too. The existing sort expectations on Nicks() should hold unchanged, which shows that nothing but the fill path changed.